Two program-level test fixtures, ViewPaths and OccurrenceRows, each save, set and restore the TZ variable by hand so that the program and devicectl run in Berlin. A scoped time-zone helper, ScopedTimeZone, already does this, but it sits in the time-test header where these fixtures cannot reach it. I want a single shared way for any test to pin the zone, with the same behaviour and less copied code.

Both fixtures' constructors read TZ into an optional oldZone_, set "Europe/Berlin", call tzset and then FreezeTestDay. Their destructors call CloseProgram before putting the old value back or unsetting TZ. ScopedTimeZone in the time-test header does the same save and restore. I'll move it into a small header of its own that any test can include, and have the time-test header include it so its current users still compile. Its zone constants, such as kBerlinZone, stay in the time-test header. In each fixture I'll replace oldZone_ with a ScopedTimeZone member built with "Europe/Berlin" and reduce the constructor and destructor to FreezeTestDay and CloseProgram. I'll keep the Berlin/devicectl comment next to the member.

The order of events has to stay the same. The member is built after the ProgramTest base and before the constructor body runs, so TZ is set before FreezeTestDay, just as before. Members are destroyed after the destructor body, so CloseProgram still runs in Berlin, and TZ is restored before the base destructor, again as before. Declaring it as a member, not a base, keeps that order clear. The name passed here is a zone name, not a POSIX rule, and the helper passes any string straight through. A test should check that after these fixtures finish, TZ is back to its earlier value, or unset if it had none, and that the Berlin-dependent assertions still hold.